The watchdog source has two long string-building statements that overrun the column limit the project's formatter enforces. A formatting check probably fails on them. Bring the file into line with the formatter's output without changing any text the watchdog prints.

Two statements in trelWatchdog are written by hand at a width the formatter does not accept. In Watch, the "no progress for … s" message is built by concatenating a literal, a std::to_string of the elapsed seconds and a trailing literal. Its continuation lines are aligned under the first operand. In DumpAllStacks, the "---- thread" header, with its optional "(the thread printing)" marker for the current thread, sits on one line that runs too long. The other files touched alongside get the same treatment: short one-line functions are split into braced bodies, trailing comments are realigned, and call arguments are rewrapped. So this is probably one formatter pass across the project, not a fix to logic.

I let the formatter break after the '=' and put the expression on the next line, rather than adding temporaries or shortening the messages. Shortening the messages would change the output that tests or operators may match on. The text, the seconds conversion, the self check and the WriteText calls all stay the same. Nothing needs a new test. The existing watchdog output checks, plus a clean formatter check, are enough.